Tidy the protect-layout agreement test: the parameterised case body in the FuseAgreement test has stray blank lines breaking up what should read as one continuous check. The body should read as a single uninterrupted sequence, with no change to what it tests.

The test loops over protect-layout cases. For each one it loads a file and asserts LoadFile returns JobOutcome::Ok, then reads the sent buffer_option.prog bytes and checks the masked bits at the case offset. Next it reapplies ApplyProtectChoice to confirm nothing changes against the header, and then defines expectPanel to compare the Unprotect and Protect boxes. Two blank lines split this flow. One sits after the load assertion and one after the idempotence check. Elsewhere the body groups steps with comments, such as the "Set Protect with the same choice" note, not with blank lines.

My plan is just to delete those two blank lines. The sequence of assertions, the values compared and the lambda stay exactly as they are, so there are no edge cases to handle and nothing new for a test to pin. The only check is that the test still builds and behaves as before.